On a busy X window manager, an alert box can end up at a size it asked for earlier rather than the size it was fitted to. This happens when the window manager's answer to an old request arrives late, and the box then stays wrong. The box should keep its fitted size while it shows. It should not fight a window manager that insists on another size without end.

Today visibilityChanged() starts the size watch through keepAtItsSize() once, when the box becomes visible. That watch ends as soon as the window has the box's fitted size. If the window manager then answers a request made before the box was fitted, JUCE applies that stale size afterwards, and nothing asks again. I want to override resized(). After calling the AlertWindow base, it restarts the watch when all of these hold: the box has a fittedSize, it is showing, no watch is already running (keepingItsSize is false), and the size differs from fittedSize.

A window manager that really wants another size would otherwise trigger restarts for ever. So I cap them with a counter, watchesRestarted, against a small maximumWatchRestarts, and reset the counter in visibilityChanged(). Requiring a nonzero fittedSize avoids acting during the first layout. The header needs the override and the two members.

A test on a real X server should wait until the box's window size equals its WM_NORMAL_HINTS size. On failure it should report the sizes the window was shown at and the sizes it asked for. That calls for a hinted-size query on the window watch, and for catching windows that map before input selection.